The document viewer cannot be zoomed from the keyboard. Users expect Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0 to zoom in, zoom out and reset to 100 %, as in other viewers. Today these keys do nothing, so zooming needs the mouse or menus.

FormKeyDown already handles some shortcuts and returns true when it consumes one, for example the switch to umTool and the Escape cancel in umEdit, which checks the key, the mode and the handler but not the `relevant` modifiers. I will add a zoom block in the same style that routes through ViewZoomed, since that is probably the one path that updates fZoom and the view. On many layouts "+" needs Shift, so I ignore Shift when I check for Control, and I accept both Key_Plus and Key_Equal, and both Key_Minus and Key_Underscore. Ctrl+0 must match Control exactly, so Ctrl+Shift+0 is not caught. The block only runs when PageCount() > 0 and !fBusy, so the keys do nothing with no document or during a busy operation.

Each step scales by a fixed factor. Zoom in stops at a ceiling, but if fZoom is already above the ceiling I keep it and do not pull it down. Zoom out has no floor here, so I still need to check that ViewZoomed clamps small values. Tests should cover Ctrl with and without Shift, Ctrl+Shift+0 being ignored, the ceiling, and no action when no pages are loaded or while busy.